The illuminance plan views and their printed sheets have several legibility and honesty problems. Section E is drawn in yellow, which almost disappears on white paper and screens. In the values view, luminaire outlines run straight through the printed numbers and make them hard to read. The section and tone plots label their axes with bare numbers and no units. The minimum a view reports can also come from the stored calculation rather than the grid it actually shows. Each view's statistics should describe its own grid, and every plot should read clearly on white with units on its axes.

Today `TResPlanoGrf::TakeColumns` takes an `initStats` flag and passes it, with `m_project->Results`, into `GridStats`. `ComputeValues` and `ComputeTones` carry the same flag through `ComputeGrid`, and callers such as the tones test build it with `ViewInitStats(...)`. The statistics a view returns are therefore seeded from the stored calculation. The report test shows the effect: it only asserted that the printed grid's least number was at or above the band's minimum, because the extremes "are searched more finely than the printed grid". A reader who sees a minimum next to a grid of numbers expects them to match.

I want the view's statistics to be purely its own grid's. `GridStats` should take just the grid and the columns, and the `initStats` parameter goes from `TakeColumns`, `ComputeValues` and `ComputeTones`. I prefer this to tightening the seeding, because the stored result already has its own home on the presentation sheet. The picture sheets can then name their grid next to the figure, as in "(grelha 8 × 5)". Dropping the parameter also makes clear that printing never writes back into `Results`. The existing tests here only need their calls updated: `ComputeValues(1, 5, 4, false, false)` and `ComputeTones(2, 90, 50, false, false)`. The 3D chart's `Prepare` and `Compute` lose their `PlaneStats` out-parameter along the same lines.

Section E's yellow, `QColor(255, 255, 0)`, fails on white, so it becomes a dark purple, `QColor(150, 0, 170)`. To stop this regressing, a test computes the WCAG relative luminance of every `SectionColour(j)` over `kSectionCount`. It then checks that the contrast ratio against white, 1.05 / (L + 0.05), is at least 3. The sections test that looked for literal yellow pixels should ask for `SectionColour(4).rgb()` instead, so it follows the palette rather than a hard-coded value.

For the values view, the outlines still have to appear, since they show where the luminaires are, but the digits must win wherever the two overlap. Probably the cleanest approach is to keep the number cells free of outline when painting, rather than shrinking the numbers or moving the outlines. The test makes every luminaire a 3 m square, so that, per its comment, their left edges fall on x = 1.5 and 5.5, through cell centres of a 10 × 6 grid. With luminaires shown, it then checks two things. First, blue appears in a thin strip along x = 1.5 between the numbers. Second, no blue appears in a 7 × 9 pixel box around the centres of cells (1, 2) and (5, 3), where the digits sit on the edge.

The axes need units. The sections plot should carry "lx" on its illuminance axis and "m" on its position axis, and the tones plot "m" on its plan axes. The 3D isolux chart gets the same treatment, with "m" on both plan axes and "lx" in 3D. To test this without comparing pixels of text, I paint the view into a `QPicture` and read the drawn strings with `PageReader`. I then assert that "lx" and "m" are among them for a section at position 3, and that "m" is among them for a 20 × 10 tone grid on `WallB`. This checks for the unit as its own drawn string, so whatever draws the axes should emit the unit separately.

Edge cases: `SectionColour` still falls back to black outside the valid range. The outline test depends on the luminaire edges landing exactly on cell centres, so the grid size and luminaire size must stay coupled as the comment states. The report code has to change alongside all this: the sheets should name their grids, and a project with no sections should drop the sections sheet.